The step explanations for the advanced patterns read poorly and drift from how the same patterns are described elsewhere in the app. Chains are located only by "starting from" their first cell. Their walk and their loop case are worded in their own way. Unique rectangles, finned fish, BUG+N and Sue de Coq each carry fixed paragraphs that say little about the actual cells. Beyond the normal technique ladder, a removal of several digits is listed cell by cell, which is hard to follow. I want one consistent wording for these patterns, and multi-digit removals read digit by digit, e.g. "Remove 3 from A and B, and 4 from C."

Today `WherePhrase` places a chain with " starting from " and the first cell of `m.Nodes[0]`, and only when `NodeCount > 0`. `Explanation` builds the chain text from three local helpers: `NodePhrase`, `SameNode` and `ChainWalk`. It special-cases a loop whose first and last nodes match, and it breaks out when there are fewer than two nodes. Uniqueness, finned fish, BUG+N and Sue de Coq each return a hard-coded paragraph. Only the uniqueness text names the rectangle's corners, and only when there are exactly two base and two cover lines. The finned-fish text bails out when either line set is empty. So these hints are either generic or a second copy of wording that should live in one place.

My plan is to move all of that wording into a shared pattern-text header, `board/pattern_texts.h`. This file then calls `ChainPatternWhere`, `ChainPatternText`, `UniquenessText`, `FinnedFishText`, `BugPlusNText` and `SueDeCoqText`. I could instead keep tuning the local helpers, but then every other place that describes these patterns would need the same fixes, and the texts would keep drifting apart. Once the text comes from the shared functions, the three chain helpers here have no callers and can go. `CountWord` and the avoidable-rectangle code stay. I keep the line-style legend for chains in this file, because it explains the drawing rather than the logic, and prepend it to `ChainPatternText`.

Delegating changes the guards. The chain where-phrase and explanation no longer break on a short node list, and uniqueness no longer falls back to a corner-less sentence when the base and cover counts are not both two. Finned fish no longer breaks on empty base or cover lines. The shared functions therefore have to handle chains with fewer than two nodes, non-rectangular uniqueness patterns and fish with empty line sets themselves, or return something sensible. I need to check that before relying on them.

For `RemovalSentence`, the single-digit case above stays as it is. For techniques with `Index(step.Technique) > Index(kStuckRating)`, I group by digit. For each digit 1 to 9 I collect the losers where `step.Eliminate(c, d)` holds, keeping the order of `shape.losers`, and make "d from cells". Parts are joined with ", " and the last with ", and ". Two parts then read "3 from A and B, and 4 from C", matching the intended example, and three parts get a serial comma. The comparison is strict, so the stuck rating itself keeps the per-cell form, as do all ladder techniques. If no cell loses anything the sentence would come out as "Remove .". That probably cannot happen, because a step with no removals should not reach this function, but it is worth a look.

Other places in the project may still rely on the removed local helpers or on the old "starting from" wording, for example tests or golden hint texts. Those need updating. The new header must also be part of the build.

Tests should pin the digit-by-digit removal sentence for an above-ladder step, with two digits and with three. They should check that a ladder step with several digits still reads per cell, and that the single-digit case is unchanged. For each affected hint form, a test should assert that the explanation matches the shared text, with the legend prefix for chains. Another test should confirm that a chain's where-phrase comes from the shared function, and the edge inputs above should not produce empty or broken sentences.